The MACD calculator holds three full moving-average objects on the heap and steps through them by virtual calls, with block buffers in the series path. It only needs their exponential smoothing. It should keep that state alone, without the indirection, and give bit-identical outputs bar by bar and over a series.

Today CExponentialMA carries alpha_, keep_, e_ and seedPending_, plus a ring and sums that only its bands use. CMACDCalc owns three of these through unique_ptr. It calls Next on each bar, and in AddSeries it copies closes into fixed kBlock arrays and calls NextSeries three times. None of that band state matters for MACD. I'll pull the smoothing out into a small value struct that holds alpha, keep, e and the pending-seed flag, with a Next that seeds on the first value. CExponentialMA::Smooth then goes through that struct, so there is one definition of the arithmetic and the results cannot drift apart. A Smoothing() accessor snapshots a primed average, so Start still goes through PrimedAverage and the seeding stays the same.

With plain values, CMACDCalc no longer needs its own Release. The series loop can copy the three states into locals, step them, and write them back. A test should build three whole averages next to the calculator and compare every output with memcmp, both per bar and across a split AddSeries. It should cover odd periods such as 1, 0 and negative values.